A book can hold millions of pages, and each page carries its own copies of the sort text, aux text, tip text, optional block, optional value and aux value, even though nearly every page leaves them at their defaults. That memory is wasted. Pages should cost less memory. Loading and reading pages at every schema must still return the same values as before.

Today the page class holds three u16strings, a 16-byte array and two integers as direct members, scattered through the field list. Every page pays for all of them, even though a page almost never sets them. I want to move them into a separate struct reached through a unique_ptr. It is allocated only when one of these fields is written. When it is absent, the getters fall back to a shared static defaults instance. The defaults must keep their current values: empty strings, a zeroed block, optionalValue 0 and auxValue -1. While I'm in there, I'll regroup the remaining members by size to cut padding.

A bitfield or an optional per field would still reserve space in every page, so the indirection is the better choice. Every place in the loader that assigned these members now has to write through a setter that creates the struct when needed. That code probably needs a check so that a field set back to its default is handled correctly. The per-schema test already checks AuxValue. It should also check that TipText reads "tip" from schema 3 and SortText reads "sort me" from 16, and that both stay empty below those schemas, so the fallback path is covered.